When a received block is refused, the caller gets an ErrParseFailed record with no detail. There is no way to tell why the walk over the block stopped or at which offset. The record should carry both, so callers can diagnose bad input through a public decoder.

Today the error-list helpers in this header are addError, errorList and deleteErrorList. An ErrParseFailed record goes out with whatever detail the caller hands over, and for a parse refusal that is nothing. The walk already knows its Stop reason and the offset where it ended, but that information is dropped. I want one place that builds this record, so the producer and the public parseStop decoder agree on the layout. The detail is three bytes: the Stop value as one byte, then the offset as a 16-bit integer in host order. That matches how ErrBufferTooSmall stores its size. I keep the size as a named constant in this header so both sides share it, which means pulling in VWire.h for Stop and <cstddef> for std::size_t.

The offset is cut to unsigned short, so callers must pass at most 65535. The decoder refuses records of any other length and stop bytes above Stop::TooLong, and it returns empty for the classic path that gives no detail. A test should round-trip each Stop value and a few offsets through parseFailure and parseStop. It should also check that a wrong length or a different code yields nothing.